Numbers typed into a command that sets a station option are not held to the limits the station options dialog enforces. The command side reads a word loosely: a word that is not a number becomes 0, trailing letters are ignored, and values outside a field's range can get through. A setting can therefore reach a value the dialog would never allow. Typing the same option anywhere should accept exactly the same range. A bad or out-of-range value should be refused with a line that names the setting and the word, and nothing should change.

Today the options dialog carries its own min and max for each number field inside option_numbers(), as literal pairs such as 3 to 100000 for PTT delay and 1 to 16 for the radio port. The command handlers read words through number(), which parses with strtoll, reads a non-number as 0, drops trailing letters and clamps to the int range. refuse_negative guards some settings, and it only rejects values below zero. The command side has no copy of most of the dialog's ranges, so it cannot refuse what the dialog refuses. That is the cause of the drift.

I want one table, placed next to option_table() in this header and keyed by option offset, that both sides consult. It will be a constexpr array of offset/min/max triples with a constexpr lookup, option_entry_range, that returns null for an offset that is not typed as a number. I would rather not add the ranges to OptionSpec. That table is about setter rules and covers every int option, and most of those options are never typed as numbers. A separate list keeps the lookup's null meaning "not a number field". The dialog's number_row then takes its bounds from the lookup and dereferences the result directly. That is safe only because every row it builds has an entry, so the two lists must be kept in step. The command side gets a setting_option helper built on a stricter whole-word reader. Settings with no option behind them take explicit bounds instead, or 0 to INT_MAX. The error line tells "NOT A NUMBER" apart from "OUT OF RANGE".

Edge cases are a leading sign, an empty word, trailing letters, and values just outside each bound. A test should check that every dialog row finds an entry whose bounds match the dialog's. It should also check that the setting command refuses min−1 and max+1 and accepts both ends, and that a refusal leaves the stored value untouched.